After a save from the design view, later write-backs compare the page with the text that save wrote, not with the source as loaded. Undoing a change in the page then does not restore the original text. Every write-back should reflect all changes since load against the loaded source.

Today CopyDesignToSource asks designChanges for the edit. It lines the loaded page up with the source and diffs the current html against it. rebaseDesign then makes the written text and the current html the new baseline. When they differ from the design's previous source and loaded html, it starts a fresh lineUp. So each later save lines tags up with the write-back's own version of them rather than the text that wrote them. A change undone in the page therefore does not give back the text as written.

I keep m_linedUp from the load through every write-back, and lineUp clears it before starting again. designedSource writes all changes since load into the loaded source, using a new Written on DesignWriteBack. Between then cuts the single replacement that turns the editor text into that result. Rebase stays, but no new lineUp follows it. Between must never split a CR LF pair or a surrogate pair. Tests should cover insert, remove, a change at the end, line-end changes, pairs that share a half, and identical text giving no edit.